Exporting templates into a package fails or loses data when the package skeleton has an earlier layout. Its tables lack columns such as item colour, alignment and box sizes, paper size, or the configuration table. Export should still produce a complete package in which every exported column has a place, and the skeleton file itself should stay untouched.

Today PackageExporter::writePackage opens the new package copied from the skeleton, sets the pragmas, and then calls store::createMissingTables with store::packageTables(). That only adds tables that are absent entirely. A skeleton whose _ckControl lacks CtlW, CtlH, CtlFontColor or Align, or whose _CKTypeTable lacks PWidth and PHeight, keeps those gaps, so the export cannot write those values. DatabaseUpgrade already knows how to bring an older layout forward with structureSteps and upgradeStructure, covering both missing tables and missing columns. I will expose a static helper there, upgradePackageStructure, and call it in place of createMissingTables. The Schema include is then no longer needed here. The upgrade runs on the copy, not on the skeleton.

Tests should run the export with earlier skeletons: one without the print-look columns, and one also without screen places, paper size and _Config. They should check that every template exports and imports back whole, including a changed font colour, that no dialogs appear, and that the skeleton's bytes are unchanged.